The renderer start-up test runs every display preset, but for each one it only checks that frames present at the right size with an opaque pixel near the bottom. Nothing checks that the fixed 1024 × 768 text space maps onto each preset's back buffer. Text could then be drawn off-centre or at the wrong scale on some resolutions without any test failing. Text placed at the middle of the text space should land at the middle of the back buffer on every preset.

For each preset, `EveryPresetStartsAndPresentsItsFrames` starts a renderer, checks that the frame's width and height match the preset, and checks that a pixel near the bottom centre has full alpha. A frame test, `TextIsPlacedInTheTextSpace`, already checks that text at (512, 384) starts within a few pixels of that point. That test probably runs only on the 4:3 game preset, so scaling for the widescreen and windowed sizes goes untested. I'll add the text check inside the preset loop.

The check measures real pixels rather than recorded vertices, so scaling, the font and the draw path are tested together. A small helper clears the back buffer to white, draws "Pip" at a text-space point, reads the buffer back and returns the smallest column and row whose red channel is below 128. The helper needs `std::min`, so I should confirm `<algorithm>` is included. "P" has a left stem, so the left edge should sit between width/2 and width/2 + 4. The top may sit lower because of font ascent padding, so I bound it by half of the preset's `bigFont` size below height/2. If no text is drawn at all, the box stays at the image's width and height. The lower bounds would still pass, but the upper bounds on left and top fail, so a missing draw still fails the test. A buffer readback failure is reported through `EXPECT_TRUE` rather than aborting, so the remaining presets still run.